The CSV reader has three gaps. An unclosed quote quietly swallows the rest of the input as one value, so a damaged file loads wrongly with no error. Empty input fails with an empty message that tells the user nothing. Input that is not valid UTF-8, and names no encoding, is read with U+FFFD replacements and no notice. Wanted: an unclosed quote fails with a message naming the line where the quote opened, and empty input fails saying the CSV input is empty. Decoding replacements should produce a single warning that counts the affected values and, for UTF-8, points to the encoding attribute of <source>. UTF-32 inputs marked by a byte order mark should also be read.

Today the dialect test pins "an unclosed quote runs to the end": the text "\"ab;c" reads as a single cell "ab;c". A missing closing quote in a large export can swallow thousands of lines into one cell, and nothing signals it. Empty input, and input that is only a UTF-8 mark, makes ReadCsvTable return false with an empty message. Callers then have nothing to show. The text input recognises the UTF-8 and UTF-16 marks but not UTF-32. Invalid bytes get replaced without any record of where.

For the unclosed quote, I want the reader to fail at end of input and name the line where the quote opened. That line is the useful fact: the failure happens at EOF, but the real mistake sits where the quote began. This means the reader must count lines as it goes, including inside quoted values, where a newline is part of the value. CR LF, a lone LF and a lone CR each end exactly one line, and CR LF must count once. The cases I'll test mix all three, including "\"1\r\n2\n3\r4\";\"open\r\nrest", where the open quote sits on line 4. A closed quote with trailing text ("a\n\"x\r\ny\"z\"w\nq") re-opens on line 3. A stray quote inside an unquoted cell stays literal ("b\"c"). With quoting turned off, "\"a;b" reads as plain text. On failure the table must be empty. The message text is "The quoted value that opens on line N is not closed at the end of the CSV input."

I could truncate the last value, or keep it and warn. Either way the import would quietly write wrong data. For imports, the records before the failure are kept, or rolled back under one-transaction, the same as malformed XML. So the error must come from the reader's Next at end of input, after the earlier records have already been handed out. It must not come from a pre-scan.

For replacements, the choice is between warning on each bad byte and warning once. One line that counts the values is clearer. The reader needs ReplacedValueCount and ReplacedValuesWarning. The text input records the offset of each replacement it inserts, and the cell builder maps those offsets onto values, counting each value once. A U+FFFD that the input itself contains must not count, so the decoder compares the source bytes against EF BF BD. Offsets have to survive chunk boundaries; the chunk is 256 KiB, so the test uses a 300 KiB line. Rewind must reset the count, so two passes over the same stream give 2 both times. The warning names the form it decoded, such as UTF-8 or UTF-16LE. Only the UTF-8 case adds the hint about the encoding attribute, since a marked UTF-16 input already knows its encoding. A lone surrogate in UTF-16 should count as one replacement.

For UTF-32, FF FE 00 00 has to be checked before FF FE. Otherwise UTF-32LE would read as UTF-16LE text that starts with U+0000. So the mark probe reads four bytes instead of three. The test encodes a line with a character beyond the BMP through both UTF-32 encodings and expects the same rows as from UTF-8.

Other callers also move. The CSV-to-XML and import tests expect the empty-input message and the unclosed-quote message, and expect the warning line to come before the totals. Whatever prints the conversion summary probably needs to emit the reader's warning, and that still needs checking. The empty-input test in this file is renamed: empty input now says "The CSV input is empty.", while an unreadable stream keeps the empty message.